When the bench's Cancel is clicked on a port that has just finished its download, the box has already stored the file, yet the job can end as cancelled or failed and not as succeeded. A stop that comes after a command's last step should change nothing, so the job reports the result it really had. The bench test for this case should also be reliable and explain why it fails when it does.

The LinkSession constructor installs handlers for SIGINT and SIGTERM that set one stop flag for the whole command. Its destructor puts the previous actions back at once. So a signal that comes after the last step but before the process exits probably falls to the default action and kills the process. The bench then sees a signalled exit, not the command's own status. I want the destructor to restore g_CommandStop as before, but to put the old sigaction back only when m_PreviousStop is set, meaning an outer session still exists. Otherwise the handler stays and ignores the signal while no command runs. That is simpler than blocking signals around teardown, and nested sessions still chain correctly.

The test waits for the job's result text before it clicks Cancel, but that is racy. I now wait until the box log shows "stored downloaded.UDB", then until the log path moves on from the backup step and the result text appears. Only then do I click. Instead of a bare comparison, the test asserts Succeeded with the state text, exit code and reason, so a failure says why.